The kroinfo tests never check that `-n` output names every registered storage class correctly and reports counts read through that class's own operations. The build now registers prune, kro1, edit and the three string classes, alongside const, indexed, input_epsilon, output_grouped and basic. We want a test that converts one small machine into each of these classes and checks the class name, semiring, transducer flag, state count and arc count in the report. That way a class that misreports its name or counts is caught.

The kroinfo tests cover quantiles, errors and similar output, but nothing runs the summary over each storage class. The kroconvert tests elsewhere have dropped the rows that expected prune and kro1 to be unknown, so those classes, and edit and the string classes, now probably resolve through KROImportClass. I want one machine that every class can hold. The string classes only take a single linear path and refuse non-linear ones. So I build a three-state basic machine with two arcs, on labels 3 and 4, in the log semiring, with a weighted final of 0.25 on state 2. Log is chosen because the string classes are skipped for the trivial semiring in compilestrings.

For each class name I copy the machine with KROBasicClass->copy, convert it with KROConvert, and pass its MachineBytes to kroinfo -n as file "m". Most classes should report 3 states and 2 arcs. kro1 moves the weighted final onto an arc into an extra final state, so it should report 4 states and 3 arcs. I write that exception into the expected row rather than hiding it.

I need core/file.h for the machine serialization the test uses. I compare only the prefix of stdout up to the transducer, states and arcs lines. The rest of -n is probably the same for every class and would only make the test brittle. I build each expected prefix from the class name and counts. I check the exit status with res.err and the class name in the failure message, so a failing class is easy to spot. I also test all eleven classes in one loop over a row table instead of writing separate tests.